When the analyser runs calibrated, its spectrum already arrives in dB SPL, but the plot, the cursor readout and "add to response" each add the calibration offset again. Calibrated levels are therefore drawn, read out and stored one calibration too high. The levels should appear exactly as the frames hold them: dBFS when uncalibrated, dB SPL when calibrated. A frozen reference should also stay where it belongs when the calibration changes after it was frozen, so that it can still be compared with the live trace on the same scale.

Today the plot takes an `offsetDb` in its `View`, and `levelY` adds it to every level it places, whether that level is the live line, the bars, the peak hold or the frozen reference. `FormAnalyser` fills it from `shownOffset()`, which is the run's calibration while the update reports that it is calibrated, and 0 otherwise. The readout adds the same offset to `levelsDb` and `peakDb`, and `ButtonAnalyserAdd_Click` adds it to each stored point. The frames already carry dB SPL when the run is calibrated, so every one of those additions counts the calibration twice.

The live data therefore needs no offset at all. `levelY` should map a dB value straight to y against `view.top`, and the readout and the added response points should use the frame's numbers unchanged. The top edge still has to follow the calibration, because 0 dBFS maps to the shown offset rounded up to 10 dB. That calculation sits in both `draw` and `readout` today, and I want a single `topDb()` helper so the two cannot drift apart. The readout's `levelAt(view, y)` then keeps agreeing with where things are drawn.

The frozen reference is the one case where an offset still matters. It is a copy of a past frame, carrying whatever calibration applied when it was frozen. If the calibration changes afterwards, or the run stops being calibrated, its numbers sit on a different scale from the live trace. I will record the shown offset at freeze time next to `m_reference`. At draw time I pass the difference between the current and the recorded offset as `referenceOffsetDb`. A reference frozen uncalibrated (offset 0) and then viewed calibrated moves up by the calibration. A reference frozen calibrated and viewed uncalibrated moves back down. When nothing changed, the difference is 0.

Rather than keep a global offset and zero it for everything except the reference, I will give `drawLine` and `drawBandMarks` a defaulted offset argument. I will also turn `drawFrame` into `drawReference`, which always passes `view.referenceOffsetDb`. The live line and the peak calls keep their current arguments, and the default of 0 leaves them untouched. This keeps the offset from reaching anything but the reference. The `View` field is renamed so that no caller quietly keeps the old meaning. The header comment also has to say that levels are drawn as the frames hold them.

For edge cases, "nothing yet" levels of -400 and non-finite levels still go through `levelY`'s clamp and its handling of infinity and NaN after the offset is added. A -400 reading plus an offset stays far below the plot and is drawn along the edge as before. `ButtonAnalyserFreeze_Click` must only record the offset when it actually takes a copy, not when it clears one. The comment on `shownOffset()` in the form's header needs rewording, since the offset is no longer added to anything live.

A test should pin down these points:
- With a calibrated view, a live level of the top value lands at y 0, with no second shift.
- A reference frozen with offset A and drawn with offset B lands at its level plus (B − A).
- An unchanged calibration leaves the reference and the live trace coincident.
- The readout text and the added response points equal the frame's stored levels exactly.
- `topDb()` returns 0 when uncalibrated and the offset rounded up to a multiple of 10 otherwise.